The model loader tests live in prismatek::testing, while the model writer and other test helpers use a different test namespace. Every test should sit in one shared test namespace so fixtures and helpers can be used without per-file using-declarations or qualification.

Right now this table test wraps itself in prismatek::testing, and the model fixture pulls ModelWriter in from korvelle::testing through a using-declaration. The fixture is also being reworked to build on the texture tests' scratch working folder and engine reset. I am moving the writer, the fixture and the tests into korvelle_test, and wrapping the list tests that had only an anonymous namespace as well. This file needs its namespace opener and closer renamed, with the anonymous namespace kept inside. I prefer one flat namespace over keeping the old prismatek one and adding more using-declarations, because those declarations are what keeps going stale.

One expectation also has to change. The test checking that equal records share a texture builds the expected absolute path as folder_ joined with "other/a.png". That ties it to a member whose place in the reworked fixture still needs checking. Instead I build it from Cwd() plus "/other/a.png", which probably comes from TextureTest. That joins with a plain slash, as the loader probably does when it records file_abs. I still need to confirm what Cwd() returns after the test steps back with current_path(".."), so the comparison pins down the scratch folder. The count of three textures in tex_list stays as it is.